Several screen tests fake a held key by hand: one plain press, then three auto-repeat presses, copied into each test. The cover-popover test also reaches its starting state through a roundabout focus-in and focus-out. These tests should read as what a user does, holding a key down, and they should all send the same events.

Today AnImpatientRemovalOfTheCoverAsksForNoOther gives the tile focus with Qt::TabFocusReason and sends a matching FocusIn. It then sends a FocusOut with Qt::PopupFocusReason and asserts that the remove button is hidden. Only after that does it send one non-repeat Key_Delete and three auto-repeat Key_Delete events. The image grid and quick access bar tests repeat the same four-event loop with Key_Return and "\r". I plan to add a holdKey helper beside quickClicks in the shared screentest header. It sends exactly what the loops send now: a press with autorepeat false, then three with autorepeat true, with an optional text that defaults to empty. Delete needs no text, so that default suits this test.

For the cover test I want a single focus step. I give the tile focus with Qt::PopupFocusReason and send a matching FocusIn, and I drop the FocusOut and the ASSERT_FALSE. Probably a popup-reason focus already leaves the tile in the state the old sequence built, but that is worth checking. The assertions that matter stay the same: after f.settle() the cover still shows, the remove button is visible, and the picker is never asked.